When a song's title was found before, the remembered result is reused for every later song with the same artist and title, whatever album those songs name. A track tagged "Record (Deluxe)" gets the answer for "Record", and the source is never asked about the deluxe edition. A remembered answer should count for a song only when it belongs to the album the song names. Otherwise the source should be asked again.

Today KnownResultsStep adds every remembered record as a candidate and marks each covering source as searched. It returns kCovered when all loaded sources are among them, and kFound otherwise unless the search failed. The song's own album plays no part, so a title that a source found on another edition blocks a fresh query that would name the right album. I plan to check whether any remembered record's album matches the song's album. I will compare the two after Normalised() from nimbrel::StringComparer, because that is how the engines compare album names. A raw string compare would treat " record " and "Record" as different and force needless calls. An empty album or AlbumInfo::kUnknown counts as a match. If nothing matches, I take the sources of those records out of `covered`, so they are neither marked searched nor counted as covering, and the step returns kNotFound so the chain goes on. A remembered "not found" has no record, so it still ends the chain for its source whatever the album.

The fake context needs AddSong to take an optional album. The test should remember SrcA's answer for "Record" and check two songs. A song tagged " record " must make no FindAlbums call and get "Record" as its first candidate. A song tagged "Record (Deluxe)" must make exactly one call and end with a "Record (Deluxe)" candidate.